When a note gets stuck (a lost note-off, or a sustain pedal left down), nothing in the program lets the player silence everything. There should be an "All notes off" command in the Keyboard menu on Escape. Holding the controller's Stop button should do the same. Either way it must end every note, the sustained ones too, clear the keys shown as held on screen, and confirm it on the display.

Today sound->allNotesOff() is called only when the controller disconnects. A player whose note hangs while still connected has no way out but unplugging. I'll make allNotesOff() a public member of Instrument, so the menu action and a held Stop button share one path. That path stops the engine's notes, logs the event, and shows "All notes off" through showPassing. The Stop button is button 26 in onButton. A hold timer of stopHoldMs fires the command, so a short press keeps its normal meaning. Releasing the button early or disconnecting cancels the timer.

Silencing the engine is not enough. The SurfaceView model still shows held notes, pad velocity and sustain from the MIDI it saw. So Instrument emits notesSilenced, and MainWindow connects it to SurfaceView::releaseAll. The view doesn't need to infer a release from the display text. I'd rather not emit the signal from the disconnect path without checking what the view expects there. The test should build a MainWindow and find the action under "&Keyboard" as "All &notes off" with an Escape shortcut. It then presses a note, a pad and sustain (CC 64) and triggers the action. It should check that notesSilenced fires exactly once, that heldNotes is empty, the pad velocity is zero and sustain is cleared, and that display line 2 reads "All notes off".